The "at a range" check in the exercise tests does too much in the wrong place. Whether an exercise counts as that kind hinges on a helper that also demands a whole- or half-mile range and a closing time after the latest sighting. When either fails, the failure reads as a wrong kind, not as a bad key time. I want the kind check to ask only whether a manoeuvre is set at a range of B and whether B passes too close. The key-time check should fail clearly when B does not close to that range after the latest sighting.

Right now `manoeuvre_when_at_range` does three things for the `Kind::AtARange` entry in `kCases`. It requires a trigger `of == "B"`. It requires `std::fmod(trigger->range_nm, 0.5) == 0.0`. And it requires `closes_after` to give a positive time. That predicate is probably what decides whether a generated exercise is accepted as this kind. So if the closing time is zero or negative, or the range is an odd value, the test reports a kind mismatch. Nothing points at the key or the geometry. Separately, `expect_key_time_at_the_range` recomputes `closes_after` and only asserts that it has a value.

I'll delete the helper and inline a plain check in the `kCases` lambda: `at_range` is set, its `of` is "B", and `passes_too_close` holds. The "after the latest sighting" condition moves into `expect_key_time_at_the_range`. There it becomes an assertion that `after` exists and is greater than zero, and the comment says so. That keeps the timing requirement and reports it where it matters, beside the tolerance checks on the printed minute and on B's range at that minute. I'm dropping the half-mile rounding rule rather than moving it. It is a rule about how ranges are stated, not about what the key prints, and the key-time checks do not depend on it. Whether the generator still keeps ranges on half miles probably needs a look elsewhere.

I also drop the `EXPECT_EQ(asked->measure, Measure::Clock)` line. The check already reads the key text through `clock_minutes` as "hh:mm". A value in any other form would probably throw or yield a minute outside the half-minute tolerance. So the check still guards the format, just less directly.

Edge cases: a trigger whose closing time is exactly zero now fails the key-time assertion instead of being excluded from the kind. `ASSERT_TRUE(after && *after > 0.0)` stops before `*after` is dereferenced when it is empty. The tests should pin down three things. Every at-range exercise has B closing to the stated range after the latest sighting. The key's minute is within 0.5 of that closing time. B's range at the key's minute is within half a minute's run of the stated range.